When a screenshot is requested, a path whose folder is missing, is not a folder, sits behind a dangling link, or is write-protected fails only after the scene is loaded and drawn. The viewer should refuse such a path at start-up, before doing any work.

Right now run_viewer checks only one thing up front when options.screenshot is set: check_screenshot_spares_save, which keeps a screenshot from overwriting the save. Whether the path can be written at all is discovered by write_png at the very end, after the start-up scene is loaded and rendered. I want the same refusal earlier, so I am adding a check_png_path in the png writer and calling it first inside the screenshot branch, ahead of the save check.

The message has to match what write_png would raise word for word: "cannot open <path> for writing:" followed by the system reason. The test should cover a missing folder, a link to a missing target, a regular file used as a folder, and a read-only file, which is refused only for an ordinary user and not for the superuser. It should confirm that both functions give the same message and that no file is created.